The surface tests check too little and lean too much on internals. The polyline tests compare a few x coordinates one at a time. The y values of the clicked points and the middle point of the prepend case are never checked, so a wrong order or height would pass. The gap test pokes at `surfaceCounter` and `selectedSurface` instead of what the world ends up holding. I want each test to state the whole expected polyline in one comparison. The gap test should judge only visible results. The file should also drop includes that the shared panel test kit already covers.

Right now the fixture's `points` helper returns the polyline of a surface as a vector of `NK::Vec2`: the first segment's start, then every segment's end. The tests take that vector, assert its size, and check chosen fields. In the first-click test that means `p[0].x`, `p[0].y`, `p[1].x` and `p[2].x`. The y of the second point and the y of the click at (700, 450) are never looked at. The prepend test checks only `p[0].x` and `p[1].x`, so the third point and all the y values of the reordered line go unchecked.

I want to compare the whole polyline at once with a single `EXPECT_EQ` against a literal list. That needs an element type that gtest can compare and print without help. I am not sure `NK::Vec2` has an `operator==` and a printer that give a readable failure, so I would rather not depend on it. Having `points` return `std::pair<float, float>` solves that. It also keeps the expected value readable as brace pairs such as `{a.x - 50.0f, a.y}`. The exact float equality is fine here because the values are just copied from clicks and shifted by a constant 50. A size mismatch still shows up as a failed equality, so the separate `ASSERT_EQ` on the size can go.

The gap test checks `surfaceCounter` and `selectedSurface` against 2. It also checks that surface "2" does not exist before its first click. Those are bookkeeping details of how keys are handed out. The behaviour that matters is this: after two "add" presses and a click, surface "2" exists and "1" does not, `records()` skips the gap with two entries, and a reload through `addFromRecord` numbers them "0" and "1". I'll merge the existence check into one line after the click and add a short comment explaining the gap and the dense renumbering. I'll leave the records and reload asserts as they are. The `records().size()` check in the first test and the alpha check on "next" after the ticks in the prepend test also stay.

The explicit `<gtest/gtest.h>` and `<vector>` includes can probably go, because `tests/elements/PanelTestKit.h` likely pulls them in. I need to confirm that before removing them, or the file will stop building. The same cleanup is going through the player and NPC test files, which also drop their direct gtest includes, so the approach should stay consistent.

What the tests should pin down is the full ordered point list for both append and prepend. For append that is left-offset start, click, next click. For prepend that is new click, left-offset start, first click. Both coordinates of every point need checking, along with the visible outcome of skipped keys and the dense renumbering after a reload.